The CellIndex class header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and the trailing comments on the member declarations are misaligned. Bring the class in line with the house style so formatter checks pass cleanly. Behaviour must not change.

Today the class declares public: and private: flush with the left margin. The trailing comments on cellIds_ and cells_ are padded with extra spaces, so they don't sit where the formatter would put them. Nothing is wrong functionally. The header just disagrees with the formatting style the rest of the code probably follows, most likely a clang-format setting with an access-modifier offset and single-space-aligned trailing comments. That means any formatter run or check keeps flagging this file.

I will indent both access specifiers by two spaces and realign the two trailing comments so they line up with each other using the minimum spacing. I won't touch any declaration, type, member order or comment wording. The idCount_ comment about gaps from repeated names stays exactly as it is. Since this is whitespace only, no behaviour changes and no new test is needed. Running the formatter in check mode over the file should come back clean. Other headers may have the same drift and are worth a look, but I'm not assuming they do.